The torsor notation setting is passed around as a bare integer, 0, 1 or 2, so the column layout code and its callers compare against magic numbers. The notation should be a named, type-checked choice everywhere it is used. That way a wrong value cannot slip through, and the layout logic reads clearly.

Today `Dimensione` takes `int notation`. Its declaration says only "tsrtype" (0, 1 or 2). The implementation branches on `notation == 2` for the vector layout and on `notation == 1` for the extra point label after the moment. The meaning of each number is implicit. `Applique_Notation`, the preferences struct's `tsrtype` (a `long`) and `Legende_Repere` repeat the same numeric convention. I want to replace the integer with the enum `Notation_Torseur` from core/reglages.h, which is why this header now needs that include. Its values are `Point_A_Gauche`, `Point_Avec_R` and `Vecteurs`. I'll use the enum rather than named int constants so the compiler rejects stray integers.

The layout arithmetic itself stays unchanged. Every caller must switch over: the frmSolidor code, `Choix_Preferences`, `Legende_Repere`, and the existing layout tests, which should now pass enum values and check the same coordinates. Anything that saves or loads `tsrtype` probably still converts through an integer, so that conversion path needs a look.